The tests for exporting proofs only cover a small set of fixed outcomes. Nothing checks that a proof exported from a prover built on real, generated equivalence classes is a valid derivation. A proof is valid when every derived entry is one rule application on its premises, every leaf is an actual assumption, every premise index stays inside the proof, and no identity appears twice. I want a test that checks these properties on generated identities for a couple of gate sets and qubit counts. It should also require that at least some proofs are non-trivial, so that a broken exporter cannot pass by producing only leaves.

The existing export_proof tests feed hand-built provers to export_proof and compare the captured stdout, the result and prover.assume against expected values. That confirms the reported outcomes but never inspects the structure of a returned Proof. A proof with a wrong premise index, a duplicated identity, or a "derived" entry that no rule application actually produces would still pass. I want a property test over realistic inputs instead of more hand-written cases.

The prover_testing helpers (prover_workload) appear to give me a rules_only prover plus the generated identities for a gate set, qubit count and maximum size. I copy the rules-only prover and call add_identity for each identity with 3 and 50000000, the same arguments I pass to export_proof. Then I export a proof for every identity and skip the ones that return nothing. The exporter prints, so I capture and discard stdout. For each proof I check that entry 0 is the target and that no identity is listed twice. An entry without premises must appear in p.assume.

For an entry with premises, both indices must be below entries.size(). To confirm it is a single rule step, I call par_transition_pairs on the entry with a size budget. The budget is target.len() + 3 minus the entry's length, clamped at zero so the unsigned subtraction cannot wrap. I then look for a returned (rewritten, rule) pair that matches the two premises in either order, because I don't want to fix which slot the exporter uses for the rule. Using par_transition_pairs as the oracle is better than re-implementing rewriting in the test, because it ties the check to the same transitions the prover searches. Two cases give reasonable spread: H, CX, T on 2 qubits up to size 4, and H, CX, SWAP on 3 qubits up to size 3.

One edge case matters. If every exported proof were a single assumed leaf, all the checks would pass vacuously. So I count proofs with more than one entry and require that count to be above zero for each case, reporting the qubit count on failure. I need the algorithm header for std::find and the gates header for the gate constants. The separate build_prover terminal test now uses two classes that both yield h h, and its expectations change to match. That test looks at the progress bars, not at proof contents.